The logic gates, on/off switches, selector, toggle and plus modules all live under an "analog" module directory. That grouping doesn't match what they actually are: control and mixing utilities. The source tree should group them by role so people can find them where they expect. The registry that lists the "Logic", "Mixers", "Routing" and "MIDI" categories should keep building against them.

This registry file adds the "Logic", "Mixers", "Routing" and top-level "MIDI" categories to the catalogue. It pulls in logic_gates, on_off through on_off4, plus, selector and toggle from modules/analog. None of these are analog signal processors. The switches, selector, toggle and logic gates are control utilities, and plus is a summing mixer. I'm regrouping them by role, with the control-type headers under modules/controls and plus under modules/mixers. Once the headers move, this file's includes have to follow them. Only the paths change here; the midi_input include from voices stays where it is.

Anything else that includes these headers, probably their own .cpp files and other registry translation units, needs the same path updates. The build system's source lists also need a look if they name files by directory. There's no behaviour to test. The real check is a clean build, plus confirming the catalogue still registers the same modules under the same categories.